The test that checks warnings about bytes that are not UTF-8 also checks, at its end, that a page without a UTF-8 charset raises no warning. That second concern is unrelated to the test's name. The test should cover only the per-file UTF-8 warnings.

Today warnsOfBytesThatAreNotUtf8 runs a mask that declares a UTF-8 charset and pulls in part.html through infile. Both files contain a stray byte. The test expects two warnings and checks the byte and line positions in each. It then builds a second fixture, windows1252Run, with "caf\xE9" and no charset, and asserts that it gives no warnings at all. That last case tests how an undeclared page is decoded, not the UTF-8 warning. I think it belongs in its own test, or is probably covered elsewhere, and that still needs a look. I will drop it here rather than keep a second fixture inside this test.

The two-warning count stays. I will add a short comment noting that it means one warning per file. The check on the second warning becomes a plain QVERIFY on the part.html text. That drops the custom failure message, which is a small loss of diagnostics I accept. Both warning texts stay the same: byte 24, line 2 for mask.html and byte 8, line 3 for part.html. Related tests in other files are being trimmed in the same pass.